The MAC pool interface only fits a single station that keeps its pool in its own file. Several stations need to draw from one shared pool that records which port of which run took each address and whether the device was programmed or failed. Also, when the pool's backing file is replaced or removed while in use, callers need a distinct result from TakeNext so nothing is handed out from a stale store.

Today MacPool's TakeNext documents only three outcomes: 0, -1 when no address is left, and a positive error number, with address[0] set to 0xFF on failure. The file pool's tests now expect a dedicated "replaced" result when storedMAC.txt is renamed over or unlinked while held. So the contract has to name -2, meaning the store is no longer the one loaded. I also want a shared pool kind that other stations write to. The worker now calls TakeNextFor with the port name and run id. After ProgramMac it calls Settle with programmed or failed, and on exceptions it settles as failed at most once.

I am adding these as virtuals with harmless defaults rather than making them pure. FileMacPool then needs no change: TakeNextFor just forwards to TakeNext, Settle returns 0, and IsShared returns false. Only a shared, record-keeping pool overrides them. IsShared tells the set-up code that the pool must be reloaded at every job set-up, because another station may have taken addresses; Load on a loaded pool refreshes it. Settle may fail. In that case the outcome is kept and recorded later, and the address stays taken. Tests should check that the defaults delegate to TakeNext, and that a replaced file yields kReplaced twice, with a single operator message.